When a script drives the Qt desktop program, nothing in it can answer the tip that start-up shows when tips are on, nor a memo shown as the windows open. The other script runner already handles this. Scripts should answer those forms with answers written at their head, and the transcript should show the start-up forms.

Today `runScript` builds the `ScriptRunner` only after `InitInstance` and the opening of the windows, and `run` executes every statement from the first one. Any form shown during start-up therefore appears before the script has queued an answer. The command-line runner's `ScriptRun` already solves this. It queues the leading answer-only statements through `queueLeadingAnswers`, using a private predicate. I make that predicate public in the script header as `onlyQueuesAnswers` so both runners share one definition.

I split the Qt runner's work into three steps. `queueLeadingAnswers` runs before start-up and returns how many statements it consumed. `showStartUp(lastLine)` prints what start-up showed. `run(statements, first)` resumes at that index, and its default of 0 keeps any other caller unchanged.

A wrong answer to the tip really belongs to the leading answers, so `showStartUp` reports errors against the line of the last one. When there are none, it gets 0. `<cstddef>` is needed for `std::size_t`.

Tests should cover several cases. A script that opens by answering the tip should run. A mistaken leading answer should be reported at the right line. A script with no leading answers, or one made only of answers, should behave as before.